Rotation in the drawing transform gets its sine and cosine by calling the platform's std::sin and std::cos on radians. Results can therefore differ between platforms. Rotated drawing should use the same degree trigonometry as the rest of the game, so that every platform plays alike.

Today UpdateTransform caches the rotation's sine and cosine in rotationTrig. The cache is keyed on the bit pattern of context.rotation, so -0 gets its own entry. When the angle changes, it converts to radians with kRadiansPerDegree and calls std::sin and std::cos in double, then narrows the results to float. The arithmetic helpers are moving CosDeg and SinDeg onto the runtime's own degree sine and cosine so that every platform plays alike. The oval driver is moving to the runtime's Sine and Cosine as well. This transform is probably one of the last callers still going through std math, which lets platform differences back in.

I could route it through SinDeg and CosDeg. But calling SineOfDegrees and CosineOfDegrees directly keeps the transform from depending on the game's helper header, and it gives identical values. The bit-compared cache and the float narrowing stay as they are. The local radians variable is no longer needed. This file probably needs the runtime's sine/cosine header included, and the include should be checked.

A test should check that rotations of 0, 90, 180, 270 and a negative angle produce the same sine and cosine as SineOfDegrees and CosineOfDegrees. It should also check that -0 still triggers a fresh computation.